When the VESKA_USER role password is not configured anywhere, connecting fails with an error that does not tell the operator what is wrong or how to fix it. The error should say that the role password is not configured. It should name the R200_ROLE_PASSWORD environment variable and the settings file where role_password= can be set. Without that, a person installing the system has no idea where to look.

DBXConnectionAfterConnect loads DeploymentSettings and then sends the role password to the database as a bound parameter. If rolePassword is empty, it currently goes on anyway, so the failure comes later from the database as a generic authentication error. I plan to check for an empty password right after loading the settings. In that case I throw an Error in Portuguese saying "não está configurada". The message names R200_ROLE_PASSWORD and the file path: the R200_SETTINGS_FILE value when that variable is set, otherwise DeploymentSettings::defaultFile(). Checking before any statement runs is better than trying to rephrase the database's error, because the cause is then known for certain. The failed connection also has to stay closed, and a later DBSyncXE with good settings has to reconnect.

In the test file I add a case that saves R200_ROLE_PASSWORD and R200_SETTINGS_FILE, unsets the password, and points the settings file at an empty QTemporaryFile so the file supplies no password either. It then calls module::DBSyncXE and catches the Error. Both variables must be restored before asserting, and a variable that was unset before has to be unset again, not set to empty. The test pins down that the text contains the phrase, the variable name and the temporary file's name. It also checks that the connection is not open and that a normal DBSyncXE call still works afterwards. The test needs the QTemporaryFile include.